Today the text table reuses an earlier text's index whenever that text still happens to be held in memory, whatever file format will later be written. Some formats only let a text be shared under their own rules, such as how far back a shared text may be, so the indices we hand out can disagree with what the writer can produce. Callers of Workbook and QueuedWorkbook should be able to pass a TextPlacement, so that a repeat is shared only when that format allows it. Writers also need a faster way to copy the stored texts, many at a time, instead of one by one.

Right now add() takes the text's hash from the HashedText it is given and looks in the recent_ slot. If that slot is filled (position != kNowhere) and the short hash matches, it asks log_.held(position) whether the bytes are still in memory, confirms them with isStored, and returns the cached index. So whether a repeat is shared depends only on how far the log's in-memory part reaches. That is an accident of kHeldTextBytes, not a rule of any output format. I want the format's placement to decide instead. Before the bytes are reserved, I ask the placement where the text goes, passing the log position it is about to get. I fill the cache slot only when the answer is not kUnshared. A cache hit then needs the placement to still have that place at hand, the log to still hold the bytes, and isStored to confirm them. When the placement lets go of texts, the log should let go of its copies too, so it keeps every text the placement may still share. I raise kHeldTextBytes to give placements room to work within.

I could hand the whole dedup job to the placement, but the hash cache and the byte check already work, so I keep them and only add the placement's veto. With kNowhere gone, the marker for an empty slot becomes place == kUnshared. This matters because the first text really does sit at log position 0. With a null placement, place() probably has to return something other than kUnshared so that plain in-memory sharing keeps working.

Workbook and QueuedWorkbook both need to take the placement and pass it down to their TextTable. forEachStretch hands out whole stored texts, header and bytes together, a stretch at a time. Tests should check that a null placement still dedups, that a placement refusing to share gives repeats new indices, and that a repeat asked for after a release gets a new index. They should also check that the first text is never matched by mistake, and that joining the stretches gives every stored text in order with none split across two stretches.